The info command can mislead about files that change or fail while they are being read. If the file shrinks during loading, or its device errors, the report still comes out as if the bytes were whole. A successful load can then be reported on truncated data. The info report should state plainly that the load failed in that case, with a clear reason. The reported byte count should reflect what was actually read.

Right now RunInfo sets `loaded` only from whether loading threw. It then takes `stream.Bytes()` as a `const CBlock&` and reports its size, and the section descriptions read from it. Nothing checks whether the underlying file read itself went wrong. A file that shrinks mid-read, or a device error, probably leaves the stream with fewer bytes than expected and no exception. In that case the report says "loads": true. The stream now exposes `FileFailed()` and a `View()` that returns a span over the bytes, so I can check the first and consume the second.

After the try/catch, if `stream.FileFailed()` is true I set `loaded` to false. I also fill `load.Failure` with a message saying the file shrank or its device failed while it was read. That way the report carries the text, just as it does when the load throws. I am switching to the span rather than keeping the `CBlock` reference, probably because `View()` covers exactly the bytes that were read. That means Le32, Le16 and DescribeSection have to take `std::span<const std::uint8_t>`, which needs the `<span>` include. Their bodies only index, so nothing else in them changes. Any other callers of those helpers that pass a `CBlock` still need a look, to be sure the conversion to a span compiles. The stream's own definitions of `FileFailed` and `View` live elsewhere.

One edge case is when the load both throws and the file fails. My message then overwrites whatever the exception left in `load.Failure`, which seems acceptable because the file failure is the root cause. A test should use a stream or file that reports a failed read and check three things: "loads" is false, the failure text appears, and "bytes" equals the size of the view.